The entries for project files and for the table of contents each parse FILTER commands on their own, so the rules for build filters, status filters, "*" and unknown kinds live in two near-identical copies that can drift apart. I want one shared definition of what passing a filter means, used by both. Each entry should behave as it does today. The rules should also be covered by unit tests, because nothing pins them down now.

Both EvaluateFilter methods do the same work. An empty command passes. Otherwise they take the text from the 8th character on, and "*" passes. They split kind from value at the first colon. A kind starting with B is matched against the build through MatchesIncludeOptions. A kind starting with S passes on "*" or on a case-insensitive match with the topic status. Any other kind passes. The only real difference in the filter test itself is where each entry gets its build and status. The TOC entry passes when it has no FTopicRef. The project-files entry uses an empty build string when FProjectFileItem is missing. If it still fails, it goes on to check its children.

I'll move the parsing into one function in the shared data-info helpers. It takes two callbacks that return an optional QString. Callbacks let each entry fetch its build or status only when the filter kind needs it. TopicInfo() may be costly, and the status is no longer fetched for "S:*". The optional separates "this entry has none" from "an empty value". To keep today's behaviour, the TOC returns nullopt without FTopicRef, so it passes. The project files return an empty QString without an item, so it is still tested against the options. A missing topic info returns nullopt, and that fails a named status.

Each file then probably no longer needs the registry-utils include. That should be checked. The unit test should go through a table of cases: an empty command, "*", a build that matches, a build that doesn't, a missing build, a status differing only in case, a wrong status, a missing status with a named value, "S:*" with no status, and an unknown kind.